Users have no way to set training goals, such as so many minutes a week, and see how they are tracking against them. The app should let each user keep goals and show their progress in the main window. A database upgraded from an older version should end up with goal storage that accepts and rejects the same rows as a new file.

The upgrade test, EndsLikeANewFileWithNoRetirementLimits, already checks that a database migrated from an earlier version behaves like a fresh one. It inserts into Bikes and expects DbError for a negative Retire_Distance. Goals need a table, so the migration path has to create it with the same constraints the new-file schema has, and this test is where that gets pinned. I am adding checks that an upgraded file accepts a Goals row for Ann with Kind 'All', Period 'week' and Minutes 300. It must also reject an 'All' goal given as a Distance, because a goal over every kind of workout can only be a time.

The schema and migration still need a look to make sure the check constraint lives in both places and not only in the new-file path. On the UI side, the main window gets a Goals menu entry and a status-bar label. That label refreshes when the user changes, when the miles setting changes, and after database writes.